Finding or removing an item in a folder that holds many children is slow. Every lookup of a path, and every removal from the scanned tree, compares names child by child, and each removal rebuilds the parent folder again. Trashing a few thousand sibling folders at once therefore takes far longer than it should. Lookups should cost about the same whether a folder has ten children or a million. Removing many siblings should rebuild their parent once. Every child must stay findable, whatever its name: non-UTF-8 bytes, case, spaces, accents. This must also hold after any mix of removals.

Today `TreeBuilder::remove` splits the path with `path::components` and rejects a final name of "/", "." or "..". It walks to the parent slot with `find_slot_by_components`. It then loads every child, compares each name to the target, collects the kept ones and swaps in a rebuilt parent. That is linear in the folder's size per call, and it happens once per path. Trashing N siblings means N full scans and N full rebuilds of the same parent. Lookups by path probably go through the same child-by-child comparison, so checking each of those N paths first is quadratic as well.

The remedy I want has two parts. First, a node with many children carries a name index, built before the node is published. The index holds positions ordered by a hash of the name, not the nodes themselves. A slot's node can be swapped for a newer one, but the swap never changes the name, so positions stay valid for the life of the node. Small folders, below `ChildIndex::kMinChildren`, keep the plain scan, because an index there costs more than it saves. A folder gets no index when any child's name is not a single plain component, since such a name could match a path other than by equality. Second, a batch removal groups paths by parent, sorts and deduplicates the names, and rebuilds each parent once. When the parent already has an index, the index is derived from the old one rather than rebuilt by rehashing every name. `remove` becomes a one-path call of the batch. I prefer this over simply sorting children by name: the listing order callers see stays as it is, and byte-wise sorting has its own traps with odd names.

The edge cases worry me more than the speed. Hash order is unrelated to listing order, so positions must be mapped back correctly after children are taken out. When removals shrink a folder below the threshold, the index must disappear and the plain scan must take over, with nothing lost. Names that look alike must not collide in meaning: "D1", "d1 " and " d1", a lone 0xff byte, "café" composed and decomposed, a control byte, "-", "..x", ".hidden", and CJK bytes. Absent names that are prefixes or near-misses must not be found either: "d", "d1x", "cafe", "hug". A name found in the index still has to be compared by equality, not trusted on its hash.

A test has to pin all of this in a folder well above the threshold. I use 300 "d" folders plus the odd names and one 200 MiB file, each child with its own size, so a wrong match shows up as a wrong size. After the scan, every name must be found with its size. The trailing-slash and "//./" spellings must still resolve. The absent paths, including ones that descend into a child or swap case, must not.

Then I remove every other child in map order. Each removal must succeed, leave the path unfindable, and fail a second time. After that I remove from the middle until five remain, rechecking everything periodically, which crosses below the threshold on the way down.

Finally, the folder's size must equal its subfolders' own 4096-byte entries for every original name plus the sizes of the children that remain. That checks the totals survive the rebuilds.